A game's scripts can flood the engine's log today. They do it through script errors, log notices and the engine calls they make. A deep recursion produces a traceback tens of thousands of lines long, and that goes into the log whole. Printed output piles up in memory for as long as the game runs. Text that comes from the script process, such as failure reasons and compile messages, goes into the log unfiltered.

The log should stay readable and bounded. Long tracebacks should keep their first lines and their last lines, because the last lines hold the error itself. Each game should get a limit on how much it can cause to be logged, and a game that goes past that limit should be stopped. Kept output should be capped.

Right now `take_notice` stores each `ScriptError` traceback as received in `errors_`, and `report_script_error` logs them later. A `Log` notice gets logged with its text raw. `Print` appends to `output_` without end. `load_module` writes the import error string straight into a warning, and `check_compile` copies the compile message unchanged. Nothing counts how much the scripts cause to be logged, so a script that logs in a loop, or fails deep in a recursion, can grow the log and memory for as long as it keeps going.

For tracebacks I want one helper that keeps the head and the tail, 10 lines at the start and 40 at the end, with a marker saying how many lines were left out. The innermost frames and the error message are at the bottom, so the tail matters more. It should find where the tail starts by calling `rfind` from the end, not by splitting the whole text into lines. Each kept line goes through `velkoran::loggable_text`, so outside text is shown the way the log shows it elsewhere. I strip one trailing newline first, so a final empty line isn't counted. The skip happens only when there are more than head plus tail lines. In that case `tail` cannot be zero, because at least one newline comes before it, so `tail != 0` works as the flag. A text with no newline at all is a single line, and the loop ends on the `end == text.size()` break. I use the helper for `Log` notices, for script errors and for import failures. The start failure reason and compile messages just go through `loggable_text`.

The budget is a log meter object, `log_budget_`. It gets reset per game in `init` and per piece of work in `start_counting`. I don't want to add a counter at every log call site. Instead, a scoped meter around `peer_->call` charges whatever gets logged on this thread during the call to the game. This covers both the worker path and the engine thread's watched path. Script errors are charged at the moment they arrive, through `take`, because they are logged later in `report_script_error`. If they were charged then, a backlog could build past the budget. If `take` refuses one, the traceback is dropped. The "script ended the game" line is metered on its own.

When the budget runs out, `within_log_budget` tells the peer to refuse with the flood reason and returns false. A false return from `take_notice` ends the call. After an engine call, if the budget is gone, I return an `EngineCallError` instead of the answer. In `report_script_error`, if the process is still alive and over budget, I break it with `lose_process(Status::Broken)`. After that the existing lost-process message tells the player.

For printed output I keep only the last `kKeptOutputBytes`. If a single print is bigger than that, I keep only its own tail. Otherwise I drop bytes from the front of `output_` so the total fits. Stdout still receives everything.

Tests should check these cases: a 10,000-line traceback comes out as 10 lines, the marker with the right count, then 40 lines. Exactly 50 lines passes through unchanged. A trailing newline and a single line without one both work. A game that keeps logging past the budget gets refused, and its process gets marked broken. Output stays capped across many prints and after one oversized print. The meter resets when a new game starts.